Resetting the times while the background lap writer is active freezes the interface: the reset waits for every pending lap to reach the file, then for the file itself, which another program may hold locked, before the backup and the clearing happen. Laps marked during that wait can land on either side of the reset unpredictably. The reset should return at once. Every lap marked up to the moment of confirmation should be saved, backed up and cleared, and laps marked afterwards should be the first ones in the fresh file.

Today `cancellaTempi` opens `db_` even when an `archivio_` exists. After the confirmation it calls `archivio_->svuota()` to flush the queue, makes the pre-reset copy with `copiaPrimaDelReset`, asks `classificaConGiri`, and then runs `svuota(db, conGiri)` through `archivio_->esegui`. All of this happens on the calling thread. Each step can block on the writer or on a lock held by someone else. Only at the end does `sessione_.azzeraTempi()` run, so laps marked in the meantime race with the clear.

I'd rather not make that synchronous sequence faster. I want the reset to become one more item in the writer's queue. The archive now offers `azzera()`, which queues a reset record, and `impostaCopie` hands the writer the `CopieSicurezza`, so the backup is made by the writer in its own order. With the archive present I skip opening `db_`, reset the session counters, enqueue the reset and return true. The confirmation question stays as it is. The no-archive path keeps its old sequence of question, backup, `svuota` and error display, without the flush. `contaGiri` also has to treat a pending reset as zeroing what the file holds, so counts for laps queued after it start fresh.

Some points still need a look. This path no longer consults `classificaConGiri`, so I have to check what the writer clears for the lap-based standings. A backup or clear that fails in the writer can't be reported here, so I need to confirm where that error surfaces. A test should mark laps, reset, and mark more. It should check that the early laps appear in the backup but not in the file, and that the later ones appear in the file and are numbered from the start.